Archived vault items currently show in the ordinary lists alongside everything else, and there is no list that shows only the archive. Archived items should stay out of every normal view and appear only in the archive's own list, which in turn should show nothing else.

Today VaultFilter narrows the vault by kind, by favourites-only and by a folded, accent-free search, then orders it one of four ways. Nothing in that rule knows whether an item is archived, so archived items pass exactly as live ones do. The cached per-item record kept for sorting and matching holds revisionDate, kind, favorite and asciiId, but no archive state. I'll give VaultFilter a plain boolean, defaulting to false, that selects the archive's list. When it is true, only archived items pass; when false, archived items never pass. Making it a setting of the same filter, and not a separate pass, keeps one rule for display as the header comment promises, and the default keeps existing callers unchanged. I'm updating that comment to state the rule.

The cached record also needs an archived field, filled in wherever the others are filled from the VaultItem. I still need to check how VaultItem exposes its archived state. The archive test should work with the other criteria, so kinds, favourites-only, search and sort still narrow and order the archive list. Tests should pin down both directions: with the default, an archived item that matches every other criterion is excluded. With the archive flag set, a non-archived match is excluded and archived ones come back in the chosen order. Callers that build the archive view need to set the new flag.